The "which folder holds this file" rule, with "." for a bare name, is copied in several places: the archive target check, the atomic-save and backup code, and the real-path lookup. Keep it in one place so every caller treats bare names the same way and a later fix lands everywhere.

In this file there is a local helper, folderOf, in the anonymous namespace. It returns the parent path, or "." when the path has none. requireWritableTarget uses it to check that the target's folder exists and is a directory before it throws CannotCreateFile. The platform file-saving code has its own copy of the same helper, and RealFile writes the same ternary inline. These copies can drift apart. If one of them handled a bare name differently, the writability check could look at a different folder than the one the save later syncs or renames in.

I will expose one FolderOf from the platform layer, declared next to CreateFileBeside with a short comment about ".", and delete the two anonymous copies and the inline ternary. Its behaviour stays exactly the same, so no caller changes meaning. The edge case is still a bare filename resolving to ".". A test could pin that down, and also that "dir/file" gives "dir".